The main browser window that opens at startup can show the library but cannot play anything; tracks can be browsed and not heard. Playback should be wired into the window that startup creates, so that users can listen to their music from the normal launch path, including the screenshot launch.

Right now the window factory passed to startup::StartupFlow builds a browser::frmMain from load.library, options and the prompter, and returns it directly. Nothing connects playback to that window, so the browser stays a pure viewer. The factory lambda is the one spot where the window, the full LoadResult, the options and the prompter are all available together, so that is where I hook playback in. I pass the whole load rather than only the library, since playback probably needs more of it, such as where the files live.

I want to keep frmMain free of playback dependencies, so instead of adding constructor parameters I attach a controller from outside. That keeps the browser module independent, and tests that build frmMain on its own keep working. The controller should probably be parented to the window so it is destroyed with it. It has to exist in the playback/ui module. A test should confirm that the window the flow returns can start playback of a selected track.